Parameterised test suites name their cases after each row's name, but that naming helper lives in more than one place. Some suites include a shared header and others keep a private copy. I want one shared helper in the common test support area so every suite names its cases the same way.

Several test files include "row_name.h" and pass RowName<SomeRow> as the name generator to INSTANTIATE_TEST_SUITE_P, which makes it a template taking the row type. At least two other files define their own local struct RowName instead. That struct has a templated operator() that returns row.param.name from a testing::TestParamInfo<Row>. So there are two forms of one idea, and they live apart from the other shared helpers such as support/temp_dir.h and support/child_process.h. I'll use the struct form as the shared one. Its call operator works out the row type by itself, so callers write RowName() and never name the row type.

The shared header goes under support/ next to temp_dir.h. Then every user includes "support/row_name.h" and writes RowName() in place of RowName<XRow>. The two files with local copies drop theirs and include the header. Those copies sit in anonymous namespaces, so I need to check that the shared one is reachable without qualification from each file. The test is that every suite still builds and its case names, such as "gray", "backtrack" and "BareName", come out as before.